Several source files, including the fixture loader and its header, have drifted from the formatting the project's formatter produces. Some chained `if`/`else` branches sit on one line, hand-aligned tables and declarations wrap at a different width, and `switch` case labels are indented inconsistently between files. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The fixture code behaves correctly; only its layout is off. In `apply_session` the key-to-field mapping is a chain of `if (key == "client") field = &session.client;` style lines, each on a single line. The formatter wants the body of a branch that has an `else` on its own line. The `admin` branch in `apply_statement` has the same shape. The opposite happens for the `property` branch. It is a braced block holding one `return`, and the formatter joins that onto a single line, apparently because it fits the column limit. The `SHAPES` table of `StatementShape` entries is hand-aligned three per row. The formatter repacks it two per row with its own alignment. The `fixture_apply` definition wraps its parameters earlier than the formatter would.

The cause is simply that these lines were written or aligned by hand. The right fix is to run the formatter with the project's existing configuration and accept what it produces. I should not hand-edit toward a guessed style or change the configuration to suit the current code. If I tuned the config instead, the other files would shift again. Taking the formatter's output as it comes also means a later format check can enforce the result mechanically.

Nothing semantic may move. The `if`/`else if` chain must map the same keys to the same `SimSession` members, in the same order, and still fall through to the "unknown session field" problem when nothing matches. The `SHAPES` entries must keep the same names and the same minimum and maximum token counts, for example `session` at 1 to 64 and `counter` at 3 to 4. In the `admin` branch, the unbraced `if` and `else if` followed by a braced `else` has to bind exactly as before. The formatter only moves line breaks, but I will read that spot closely anyway.

The declaration of `fixture_apply` in its header must be rewrapped to match the definition. Other files get the same treatment where the formatter disagrees with them:
- the admin batch parser declaration and definition
- the version getters
- the hex parser's `switch`, whose case labels gain indentation
- the current-user field setter
- the session serializer's field table
- a couple of spots in the faulty-server test

Some results look odd, such as `walk_names(` and `admin_list(` being split before a lambda argument. I accept those as they are rather than fighting the tool.

No test needs new assertions, since behaviour is unchanged. The existing fixture, parser and faulty-server tests should pass untouched, which shows the reflow changed no logic. The useful guard is running the formatter in check mode over the tree, which should report nothing once this is done.